Nothing covers the case where a frame sits ready in the reserved slot 0, left there by a send made during a flush, and a later send happens outside any flush. That later send must still go out, and the waiting frame must be sent first, so that ordering stays correct and no network error is raised. Builds that wait a tick between send passes should be checked as well.

The existing TxQueue tests cover slot choice during a flush and refused frames being dropped. As I understand co_send_msg, a send made outside a flush does two passes. If the first pass finds no usable slot, the queue is flushed and the second pass claims the slot. Some builds also advance one tick between the passes. Nothing pins this down, so a regression that drops the waiting frame, reorders it, or sets co_net_error would go unnoticed. The need is coverage, not new queue logic.

To set up the state, I use cobus::respond to queue 0x101 from inside the flush that sends 0x200. A `first` flag makes the responder fire only once, so later sends do not keep re-queuing. I then assert that slot 0 is CO_SLOT_READY before doing anything else.

Next I send 0x180 and check four things. The call returns CO_OK. Exactly one tick elapses when co_cfg.tick_between_tx_passes is set, and none otherwise. Frames go out in the order 0x200, 0x101, 0x180. co_net_error stays 0.

Builds without a reserved slot 0 cannot reach this state, so the test skips there through the co_cfg.slot0_reserved check rather than failing. The frame-filter delegation in the intake code is a separate cleanup and does not affect this test.